My places is still a bare table of names with an Explore button. It should work like the other lists: the title sits in the navigation bar, a segmented control switches between Favoritos, Visitados and Por visitar, and the places show in the regular places list. An empty list shows an icon, a message and an explore button. The save-sheet test must check the stored lists and the rows on screen, not table names.

Today makeMyPlaces builds a plain UITableView of "my-place-cell" rows and an Explore button wired to exploreButtonTouched. The save-sheet test reads myPlaces->names() to see what landed in each list. I am replacing that layout. The nav bar gets a title label, the screen gets a segmented control of the three lists, and a container below it shows either a LugaresTableViewController or an empty view with tagged icon, message and button. The test then has to inspect the stored sets (favoritos, porVisitar) and the sections of the embedded lugares controller. The side-menu test calls explore() instead of exploreButtonTouched().

The sections are built off the main thread, so the test has to drain Globals::operationQueue() before running the run loop. Otherwise the rows may not have arrived yet. Switching segments quickly can leave an older build on screen. So setEntries now returns a request number, and shownRequest() reports which request's sections are displayed. That lets my places know whether the rows match the segment it last asked for. Tests should pin the stored sets {7, 8, 100} and {100}, and a single section holding only 100.